Bots on the Red Mesa map have no routes to follow, so they cannot travel the level sensibly. They should have patrol paths there too: one up the road, through the outpost past the megahealth and out its south gate to the east side, and one down the dry riverbed from the north-west corner to the south-east. The routes must stay clear of the map's rock formations so bots do not get stuck.

At the moment DesignRedMesa builds the outpost, the rocks and the things, then plans the details, but it never fills d.bot_routes. Bots on this map therefore have nothing to walk along. The riverside map is getting the same kind of routes at the same point in its build, so I'm following that shape here: a small PlanBots step called after PlaceThings and before PlanDetails.

I start each route from the existing track_lines in PlanDetails, because they already trace the road and the riverbed through open ground. The road route follows the first track line as far as (1380, 560). From there I add points down to (1375, 720) and (1375, 800), then east to (1680, 800), to take bots through the outpost's south gate. The riverbed route loosely follows the second track line but bends to avoid obstacles, for example through (420, 380) and (560, 700). I shouldn't just reuse the track lines as they are, because they don't go where bots need to go.

Checking the route against BuildRocks, the hoodoo at (860, 660) sits right next to the road leg from (760, 760) to (1000, 600). That leg probably clips or scrapes its radius-22 blob. I'm moving that needle to (1100, 760) rather than bending the road route around it. I still need to make sure the new spot doesn't block the riverbed leg through (800, 860) and (1180, 900). Its seed offset also changes, since the offset depends on x. A test should walk each route segment across the built material map, confirm that no segment crosses rock, walls or solid props, and confirm that the road route's final segments actually pass through the gate opening.